Downloading a picture from a URL blocks the main window. While a slow server is answering, the window stops handling events: it does not repaint, timers do not fire, and the user cannot interact. Downloads should run without freezing the window. When one succeeds, the picture is shown as the new source. When it fails, for example because the server answers 404, the user should get a single message that mentions the failure, and the picture already shown should stay as it is.

The window's download entry point is probably a synchronous fetch today: StartDownload waits on the network until the response is in and only then decodes and sets the source. Because that wait happens on the GUI thread, nothing else is processed while it lasts, which is exactly the freeze users notice with slow servers. I want the fetch to run off the GUI thread, or asynchronously through the event loop, and then come back to the main thread to hand over either the decoded picture or an error message through the existing message channel.

I prefer doing the work in the background and posting a single completion back. Pumping the event loop inside the blocking call is the other option, but it invites reentrancy problems. The failure path must keep the current Source() unchanged and must report once, not once per retry or stage. The message should carry the HTTP status so a 404 is recognisable. The code that decodes the picture and sets the source has to stay on the main thread. I also still need to check what happens if a second download starts while one is pending, and whether the window can be destroyed mid-download without a dangling callback.

The test should use the project's local HTTP test server. One handler sleeps 1200 ms before serving a small PNG, and any other path gets a 404. A QTimer ticking every 50 ms counts events during the wait. The test checks that the source width becomes 23, that ticks reached at least 10, and that no message was shown. It then requests a missing path and checks for exactly one message containing "404", with the width still 23.